Holding a large image in packed form is slow. Its row storage is faulted in one small page at a time as rows are written, and for big images that page-fault cost rivals the cost of decoding the image. Storage for large images should use huge pages where the operating system offers them, with unchanged results and fallback behaviour where it does not.

Today `PackedImage::spanRoom` takes each new block of rows from plain `std::malloc`. Each block's capacity is the smaller of the remaining rows' bytes and `kBlockWords * wordSize`. Every byte of that block is then written row by row, so the kernel faults it in at base page size. With `kBlockWords` at 1<<20, a block can also sit below the 2 MiB huge-page size when the word size is small. I want blocks big enough to back with huge pages, so I double `kBlockWords` to 1<<21. That guarantees a full block is at least 2 MiB whatever the word size. Allocation moves into a small helper. Requests under 2 MiB, such as a small image or the tail of one, stay on `malloc`, because rounding them up would waste memory. Larger requests are rounded up to a multiple of 2 MiB, which `aligned_alloc` requires of the size, and aligned to 2 MiB.

I don't reach for `mmap` with `MAP_HUGETLB`. It needs reserved huge pages, and it would break release through `free`, which the stored blocks probably rely on; that still needs a look. Memory from `aligned_alloc` can be freed by `free`. `madvise(MADV_HUGEPAGE)` is only advice, so I ignore its result and guard it with `#ifdef` for systems that lack it. The existing null check and `pm_error` still cover failure. Tests should pin down exact pixel round-trips for images whose blocks fall under, exactly at, and above 2 MiB, and for sizes that are not multiples of it.